When the special edition settings are active, saving the configuration writes those edition-specific values into Quorva.cfg and overwrites the user's own settings. The saved file should always hold only the user's settings, and the edition settings should stay in effect after the save.

Right now SaveConfig builds the image straight from Config() with WriteConfigImage. For a partial selector it first merges with the bytes read from disk, and then it hands the image to SaveFileImage. Nothing separates the live configuration from the edition overlay. So whenever the Vexa edition settings are applied, whatever they changed in Config() goes into the file as if the user had chosen it. Once the edition is off, the user would find their preferences replaced.

I'll take the overlay off around the write. I record VexaSettingsApplied(), call ApplyVexaSettings(false), build and save the image, and then reapply only if it had been applied before. That way a save made while the edition is inactive doesn't switch it on. The reapply happens before the failure message, so it runs whether the save succeeds or fails. I still need to check that ApplyVexaSettings(false) really restores the user's values and doesn't only set a flag. A test should save with the edition on, confirm the file holds the user's values and that the edition is still applied afterwards, and also cover a save with the edition off.